A run of the price update over many sales rows re-reads the same sales-list parameter columns for every row: the default recharge, the zero-recharge mode, the VAT flag, the rounding indicator, the bracket and the currency. Thousands of rows share only a handful of lists, so most of these reads are wasted. Within a run, the parameters for a given list should be read once and reused. The results must stay exactly the same, and a single update outside a run must behave as it does today. The recorded derivation should report the purchase row's gross and net figures as the update actually read them.

Right now the step list built by `Passi` calls `campi_par_ven.<field>.Di(*par_ven)` each time it needs a parameter. That happens for `ricdefault` twice, once to choose the recharge branch and once in it, for `modriczero` in the zero-recharge mode, `flgivacompr` in the VAT conversion and `indarrprezzo` in the derivation record, and again inside `Arrotonda`, which also reads `scaglione` and `valuta`. Each call is a field read on the recordset's current row. Within a run, successive sales rows usually point the parameters recordset at the same row, so nearly all of these reads return values we already have. The derivation record also re-reads the purchase row's gross and net prices at the very end, even though earlier steps already read the gross and, in the recharge branch, the net.

My plan is one accessor, `LeggiParametro(s, quale)`, indexed by an enum with one entry per column. Outside a run, or when no parameters row was identified, it reads straight from the recordset as now. Inside a run it keeps one cache for the whole run: a per-column array of optional Variants, keyed by the recordset pointer, the row's bookmark, and the recordset's `Rows()` stamp. If any of the three changes, the cache is cleared and columns are read again lazily. The other option would be to snapshot the parameters per sales row in `StatoAggiorna`, but that saves nothing across rows, and cross-row reuse is the whole point. Caching lazily per column also keeps the read pattern unchanged. For example, `scaglione` is still read only when `fonte == 2`, and `valuta` only when a bracket is present.

The row key comes from the setup step. When in a run and `par_ven` is neither BOF nor EOF, I store `CLngLng(par_ven->Bookmark())` in `s.par_riga`. Otherwise it stays -1, which means read directly. That guards against asking for a bookmark with no current row. Including the rows stamp in the key should invalidate the cache if the parameters recordset is requeried or changed under us, since bookmarks alone could then name a different row. That still depends on what `RowsStamp` actually tracks, which I need to check. `BeginRun` and `EndRun` reset `run_par_rs_` and `run_par_riga_`, so a stale pointer cannot match a new recordset at the same address. `Azzera` resets `s.par_riga` per row so each update re-establishes it.

`Arrotonda` now needs the state rather than separate recordsets, so its signature becomes `(price, StatoAggiorna&, applicato)`. It takes `ven` from `s`, and the header declaration changes to match, along with `<array>` for the cache storage. The enum has to be declared before the member array sized by `kParametri`.

For the purchase figures, I keep the gross price read by the blank-check step in `s.lordo_acq`, and the net read by the recharge formula in the optional `s.netto_acq`. The update does not write the purchase row's gross price, so the recorded `lordo_acq` is the same value without the extra read. The net can be written by `NettoAcquisto` before the formula reads it, so I capture it after that point. In the non-recharge branch nothing captures it, so the record falls back to reading `campi_acq.netto` as before. Both fields are cleared in `Azzera`.

Tests should check that a run over many rows sharing one parameters row produces the same prices, rounding indicators, brackets and derivation records as separate updates. They should also cover rows that switch between parameters rows mid-run, which must pick up the new values. Further cases are a requery or edit of the parameters recordset between rows in a run (which the stamp should catch), a parameters recordset at EOF falling back to direct reads, and a single update outside a run still reading live values. The recorded net price in both branches should be checked too.